When a run's marks change after being placed (a note is edited or a mark is deleted), remote followers on the broker do not learn of it and drift out of step. Every mark change should go out on the rig's event topic, in the form that topic already documents.

RunMarks already signals `added`, `noteChanged` and `markDeleted` with an entry index. RunEvent has `MarkEdit` and `MarkDelete` kinds. What is missing is one place that turns these signals into events for `<prefix>/event`. I will put a single helper next to the payload code. It connects the three signals and hands each resulting RunEvent to a caller-supplied callback, so the payload code stays free of the broker client. The connections are tied to a context QObject, so they stop when the publisher goes away. In the header, QObject and RunMarks only need forward declarations, plus `<functional>`. An edit copies the entry's event and retags it as `MarkEdit`. A delete retags it as `MarkDelete` and clears the note.

The delete lambda reads `entries()[entry]`, so I still need to check that RunMarks emits `markDeleted` before it removes the entry. A test should add a mark, edit its note, and delete it. It should then check the published kinds, that the notes are right and that the delete carries no note. It should also check that nothing is published once the context is destroyed.